The telephone field on the software house registration form shows numbers badly: a mobile number typed as 11987654321 reads "(11)987654321", with no space after the area code and no hyphen, and 10-digit landlines get no proper reading either. The field should format itself as the user types: "(11) 3000-4000" for ten digits and "(11) 98765-4321" for eleven. It should refuse anything that is not a digit and accept no more than eleven. Backspace must behave as the user expects, and the record must hold only the digits. A saved number should come back formatted, and opening it must not count as an edit.

Today the phone editor on TF_CadSoftHouse gives "(11)987654321" for eleven typed digits, and the existing inclusion test pins that text. That looks like one fixed pattern: parentheses around the area code, then the rest run together. It has no single layout that fits both a landline and a mobile. The hyphen moves from after the fourth local digit to after the fifth, so the format has to follow how many digits there are rather than stay static. First I update the old expectation in the inclusion test to "(11) 98765-4321".

I format from the digits alone each time the text changes. I strip everything that is not a digit, cap the result at eleven, and lay it out as "(DD) NNNN-NNNN" or "(DD) NNNNN-NNNN" depending on the count. That one rule covers several cases. Pasting "(21) 2345-6789" works because the punctuation is thrown away and rebuilt. Letters, dots, slashes and stray hyphens in "11a.3000-/4000x" disappear, giving "(11) 3000-4000". A twelfth digit is dropped. Deleting the last digit of a mobile number reflows it to the landline shape, "(11) 9876-5432". Partial input stays partial: "119" shows as "(11) 9". Clearing the field must leave an empty string in both the display and the record, not leftover brackets.

The tricky part is Backspace next to a mask character. If the cursor sits right after the hyphen and Backspace only removes the hyphen, reformatting puts it straight back, and the key seems to do nothing. So a Backspace whose previous character is not a digit has to remove the digit before it. In "(11) 2345-6789", pressing Backspace after the hyphen removes the 5 and reflows the rest to "(11) 2346-789". After every reformat I also need to put the cursor back after the same number of digits, or typing in the middle will jump to the end.

The dataset column TELEFONE receives only the digits, which is what ends up in tb_soft_house. Going the other way, a stored number must be shown formatted when a record is opened for change. Formatting on load must not write back to the row or raise the pending-changes state, so HaAlteracoes stays false when nothing was typed. I need to check how the form's data-bound controls fill the editor. I want the formatted text to be produced without being mistaken for a user edit.

The new data-driven test, telefoneComMascara, drives the editor with real key events. In its encoding, a lone "<" is Backspace, and a run such as "<<<<" is that many Left arrows. After typing, it compares the visible text with the formatted form and the TELEFONE field with the digits. The rows cover a landline, a mobile, the refused twelfth digit, rejected characters, pasted input with the mask, the 11-to-10 reflow, Backspace after the hyphen, partial input, and a field cleared to empty.

For complete numbers, ten or eleven digits, the test goes further. It fills CNPJ, razão social and e-mail, saves, and reads the column back with SQL to confirm only digits were stored. It then clicks the row in GD_Cadastro and chooses Alterar. The field must show the same formatted text as before, and HaAlteracoes must be false. It also takes a screenshot of that state, so the saved-and-reopened path is covered along with typing.